A few spots in the test source, a benchmark and a model file do not match the project's formatter output. They are long string concatenations in addRow calls, a nested ternary in a QSqlQuery exec, a one-line rowCount override and a multi-line boolean. Running the formatter over them changes them, so a format check fails and any unrelated edit near these spots brings in extra noise. These spots should be in the layout the formatter settles on, with no change in behaviour or test expectations.

The current code builds and runs correctly. Its layout simply differs from what the formatter produces. In the test file, one addRow expected message joins a long Chinese error string with `kept`, and that join runs past the column limit. Another addRow for "all selected, the current record at the top gone, then five come on top" aligns its arguments after the opening parenthesis. A third, for the corner button, splits its last two QString arguments in a way the formatter would place differently. The other files show the same kind of thing: a `write.exec(inserted ? ... : ...)` call, a long one-line `QSqlQuery(elsewhere).exec(...)`, an inline `rowCount` body, and the `scrollStarts` expression in `eventFilter`.

I will take the formatter's output for each spot and not reflow anything by hand, so that the next format pass leaves these lines alone. Adding a suppression comment around the long test strings would be a worse fix, because it hides the drift and does not remove it. I must not touch the string contents: the Chinese messages, the SQL literals and the step strings such as "Ctrl+A; elsewhere DELETE FROM listed WHERE id = 1000; ..." are what the tests compare against. Splitting a concatenation at `+` is fine. Splitting inside a literal would also be harmless, since adjacent literals join, but I will not do that either.

No new test is needed. The existing data-driven rows must keep the same names and the same expected values, and the benchmark must still insert and delete the BENCH-REREAD row in turn. A clean run of the format check, with the current tests still passing, confirms the change.